The tests each hand-write the processor's saved-state bytes, four floats through a memory stream, instead of producing them the way the plugin does. If the stored layout changes, these copies drift silently. Tests should get state blobs from the plugin's own settings format. Include paths should also follow the new source folders.

In this file, stateOf builds a juce::MemoryBlock by hand. It writes drive, tone, level and a 1.0f/0.0f on-flag with juce::MemoryOutputStream::writeFloat, then flushes. The same loop appears in the restore helpers of other test files. Meanwhile PedalSettings already defines the stored format: another test compares component sizes against PedalSettings::blobSize. So the tests keep a second, unchecked copy of the layout. I'll build a PedalSettings from the four values and return its toBytes() output wrapped in a MemoryBlock of data() and size(). That keeps the function signature, so callers don't change.

The headers are moving into plugin/, dsp/ and lv2/ subfolders, so each include of those headers gets a prefix. PedalSettings.h is now included here directly. The build's include directories probably need a look too. Tests that restore these blobs and read parameters back should still pass unchanged. That shows toBytes() produces what setStateInformation accepts.